At every node, the search's move generator and its "must this side capture?" test rebuild the piece sets by scanning the whole board. That repeats work the make-move could do cheaply, and it slows the hottest path of the search. I want the per-node generator and capture test in the search to read sets that are kept up to date as moves are played, so no node reads the board. Results must be exactly the same as today, and the existing board-reading entry points must keep working for other callers.

Today `jouer_coup` updates `damier`, the hash keys, the piece counts and the material balance. It keeps no per-code bitsets. So each call to `generer_coups(camp)` or `prise_obligatoire(camp)` in `chercher` goes through `lire_camp`, which calls `relever_codes(damier)` and rebuilds all five code sets from scratch. Moves change only a few squares: the departure, the captured squares and the arrival. The sets can therefore be maintained incrementally in the make-move rather than rebuilt per node.

I keep a global set of codes next to the other engine state. It is seeded with `relever_codes(damier)` in `chercher_coup_racine` before the root state is saved.

In `jouer_coup`:
- The departure square leaves the moving piece's set and joins the empty set.
- Each taken square gets the same treatment for its piece.
- The arrival square leaves the empty set and joins the set of `final`, which covers crowning.

I guard the set updates with `<= DAME_NOIRE`, probably so that only real piece codes index the array. The arrival is written last, so a king ending on its own departure square in a circular capture still comes out right.

Undo already works by copying `TEtatMoteur` back, so I add the sets to that struct and to save/restore rather than writing an inverse update. I keep `damier` as the primary board, since keys, evaluation and other code still read it. I add overloads of `generer_coups` and `prise_obligatoire` that take the sets, and leave the old ones for callers like `lister_coups_legaux`.

In debug builds, the new `lire_camp` overload should compare the kept sets with a fresh `relever_codes` of the board. That check is the test to lean on: after every move and every restore, including captures, crowning and multi-capture kings, the kept sets must equal a full scan. Search results should also be unchanged.